Leaves of an ID list cannot hand back the part stored at a position. Asking one for its entry gives nothing, while the long and string indexes already return the object for their entries. ID-list leaves should answer with the part found in the database, the same way the other indexes do, so callers can walk any index uniformly.

Today CArxIDList only gives the raw id through GetEntryField. It does not override GetEntry, so asking a leaf for its part at a position probably falls back to a base that yields no object. CArxLongIndex and CArxStringIndex each resolve their entry's id through FindEntryObject. That helper looks the id up among the current object class and its subclasses and drops the extra reference from the search, so the caller borrows the object. The helper sits in an anonymous namespace, so the ID-list file cannot reach it. Copying it there would duplicate the context-saving lookup. Instead I'll lift it out as ArxFindEntryObject, declare it in CArxKeyIndex.h, and call it from a new CArxIDList::GetEntry that bounds-checks the position against count_ and passes GetIDAt(position).

For the test, the lookup depends on the current tree context, so I set leafClass and objectClass, take the first leaf of the parts list's root, and fetch entry 0. Then I restore the saved context and check that the part is non-null and that its GetID equals GetPartID(0). The object is borrowed, so the test must not release it.